The scripted fake host quits all at once: when it exits, every window, main window included, disappears in the same instant. A real host leaves more slowly. It closes its other windows first and its main window a little later. We want the fake to be able to reproduce that staggered exit. Then we can test that a run caught mid-exit reports "the host is gone" and not a misleading "no chromatogram window".

Right now ScriptedHost::Exit walks over mainWindow, spectrumWindow, secondaryWindow, chromatogramWindow and dialog. It removes each one from the desktop, sets exited_, and logs "host exited", all synchronously. I want the main window to be able to linger. Exit should take mainWindow out of that loop and close it in a lambda. That lambda also clears the handle and does the log. When the script's exit delay is zero, the lambda runs inline, so existing scripts behave exactly as before. Otherwise I schedule it with world_.After. Tying the log to the main window's real disappearance keeps "host exited" meaning the host is fully gone.

There is an edge case. IonvaneCommand rejects work only when exited_ is set or mainWindow is zero, and the launch that was just scheduled can fire after Exit. The deferred open must therefore also return if exited_, or a chromatogram window would appear on a departing host. On the caller's side, the chromatogram wait should report "the host is gone" when the host's main window is zero at timeout, probably via GetHostWindow. A test should set ExitAfterCombines with a long exit delay and expect the early stop at peak 5 with "the host is gone".